Two test files each carry an identical private `gradient(width, height)` helper that builds an RGB test image with pixel values derived from x and y. The copies can drift apart, and any new image test would have to paste a third one. The test picture should be defined once and shared by every image test, so that all of them exercise the same pixel pattern. The tests should keep passing with no change in what they check: comparison tolerance, size mismatch, row flipping and PNG round trips.

The RgbImage tests and the PNG file tests each define a `gradient` function in an anonymous namespace. Both fill `pixels` row by row with three bytes per pixel: red `x * 7`, green `y * 11` and blue `(x + y) * 3`, each cast to uint8_t. The definitions are byte-for-byte identical, so the duplication serves no purpose. I'll move the helper into a shared test header under tests/pure, named `rcTestGradient` to follow the project's `rc` prefix, and include that header from both test files.

The generator must stay exactly as it is, wrap-around casts included. Several tests depend on that pattern. The comparison test relies on 100 × 100 pixels and changes the green channel of the first few pixels by a delta. The PNG round trip uses 37 × 23, whose odd row length checks that no padding creeps in. The flip test compares rows of a 3 × 5 image. Keeping the formula avoids any question of whether an expectation quietly shifted. The shared header probably needs the RgbImage definition and <cstdint>. If the function is defined there, it should be inline to avoid duplicate symbols when both test files link into one binary. Other tests may have their own copy, and that still needs a check.

Nothing new needs testing, because the existing cases pin the behaviour: the tolerance counts, the size-mismatch failure for 320 × 200 against 200 × 320, the flip, and the PNG round trip and truncation cases. The build rules for these test targets probably need the new header added as a dependency.